The parallel point loop has to run every item exactly once. That must hold for any item count and any thread count, including after the worker pool has been readied for more threads than a later loop uses. A loop with more items than its claim counter can track must not silently skip or repeat items. It should stop with the range-error abort. Passes depend on each point being solved once, so a missed or doubled item quietly corrupts results.

ForEachPoint hands items out to worker threads. From the test's own wording, it does this through a claim word that has a fixed width. I still need to check two things in the implementation. First, whether a pool readied with WorkerContextsReady(8) and then used by a loop that asks for fewer threads leaves idle workers that still claim items. Second, what happens when the count goes past what the claim word can hold. The likely failure is wraparound, which gives duplicated or missing items and no error. I'd rather reject that case up front with an Abort carrying kRangeError than widen the counter quietly. The limit then becomes an explicit contract.

The test has to pin down three things. Each index is run exactly once. The thread sequence goes 8, 2, 5, 1, 3, 8, so a smaller loop follows a larger pool and the pool grows again. The counts are 1, 2, 7, 600 and 65535, which covers tiny loops, a count that doesn't divide evenly by the threads, and the top of the range. I'll count runs per index with relaxed atomics, so a double run shows up as a value other than one rather than as a race. I'll report the number of wrong slots so a failure stays readable. Then 65536 items on 2 threads must throw Abort with kRangeError, and returning without a throw counts as a failure. The fixture model with one species gives the worker contexts something valid to set up. The test needs the atomic and vector headers.